Keys that take or replace the shown number each end entry in their own way, and they disagree. Some clear exponent sign, sexagesimal or fraction state and others leave it. After some keys a following digit extends the old number instead of starting a new one. An operator after M+, M-, Min or data entry may take the wrong value. A refused dialog can also leave the entry half-ended. Every such key should end entry the same predictable way.

Right now each key stitches together its own ending. KeyOperator calls CommitEntry and then clears ExponentNegative. KeySexa clears ExponentMode and SignChanged by hand. MemoryRecall shows the number and clears Entry but leaves the fraction and sign state to KeyMemoryRecall. RegisterRecall uses the private ResetForRecall. AddToRegister, AddDataItem and MemoryStore each set LastValueText and clear Entry themselves. When RegisterStore, RegisterAdd or MemoryMinus have their dialog refused, they return early and skip that cleanup, so the typed number stays live. I want four shared operations instead. TakeShownNumber ends exponent and sign entry and evaluates a fraction, returning false on error. EndEntry runs once the key has used the value: it empties Entry and lets a following operator take the typed text or else the shown value. ReplaceNumber and ReplaceNumberFromText end every entry, fraction included, before showing a new number. EndEveryEntry abandons a fraction without evaluating it. That fits StatisticsFunction, which must not evaluate the fraction.

Having one place means ResetForRecall goes, and the key wrappers for MR, paste, random and statistics shrink. Edge cases: a refused paste should leave the entry intact. KeySexa must keep its running count. A refused dialog should still call EndEntry. Tests should check that a digit after M+ or Min starts a new number, that an operator after them uses the typed text, that statistics keys discard a fraction, and that a refused paste changes nothing.